Our delta containers for updating installed files are larger than they need to be. Each old version gets one stream that mixes operation numbers, seek numbers, difference bytes and new bytes. That stream is then compressed by the package's general compressor, which has no entropy coding. Tables of moved addresses, repeated operations and fresh text all compete for the same matches, and nothing learns their separate byte statistics. I want each kind of data kept and coded on its own with adaptive probabilities, so update downloads shrink. The format must stay exactly specified and strictly validated.

Today a source record is 52 bytes. It holds the old size and SHA-256, a `rawStream` flag, and one offset, stored size and expanded size. That single stream interleaves everything. Each operation is a LEB128 token, an optional extra count, then `changed` difference bytes inline. On a jump it adds a count of new bytes, the bytes themselves, and a zigzag seek. The stream is either kept raw or compressed in the package's own format. The layout comment even says small size comes "without an entropy coder", and that repeated changes are found by the stream's matches.

The cost is that heterogeneous bytes share one model. Matches of difference tables are broken up by the tokens around them. Literal statistics for text are polluted by LEB128 numbers. The general compressor's reach, its worst-case expansion and its decoder state are all sized for packages, not recipes. My plan is to split the recipe into four streams: operations, seeks, differences and added bytes. Each stream is taken in order by the applier. Each is coded by a small LZ77-over-binary-decisions range coder with adaptive 11-bit probabilities. The coder also gets a repeat-last-distance decision, which suits the regular strides of address tables. I could instead run the existing compressor four times, but that still gives no probability modelling. Its large window would also cost four times the memory in the applier. A dedicated coder with a 1 MiB reach keeps each stream window to `kPatchReach` plus a piece.

The record grows to 76 bytes. `rawStreams` becomes a bitmask, one bit per stream, and the other bits must be 0. There is one `streamOffset` for the operations stream, and each further stream follows the one before. `storedSize[4]` sits at offset 44 and `expandedSize[4]` at 60. The static_asserts pin these offsets so the encoder and decoder cannot drift. The header size stays at 48 bytes. I'll rewrite the format comment to define the decoder completely. That covers the 4-byte big-endian start, the normalisation below 2^24, and the bound formula with its shift-by-5 adaptation. It also covers the bit-tree convention, literal contexts from the previous byte's top three bits, and slots of at most 20 with their plain bits. Match lengths run from 2 up to 257.

The edge cases are mostly about strictness. A repeat distance before any match exists has to fail. A distance reaching before the stream's first byte or beyond `kPatchReach` has to fail. Reading past the input end has to fail. So does leftover input after the last byte the decoder needs. Each stream must give exactly its expanded size. The operations must consume each stream exactly: one seek per jump, `changed` difference bytes, `added` new bytes. All four streams must lie within the container. Note that `added` now sits in the operations stream while its bytes come from the added stream.

Elsewhere, the applier drops its dependency on the package decompressor. It gains a resumable range decoder and four stream readers. Its workspace must now count `sizeof(Applier)`, because it carries four probability tables, plus four stream windows. The maker routes each number and byte to its stream and gets a mirrored encoder. It chooses raw versus coded per stream. Its header comment needs updating, including the extra working memory of 4 bytes per stream byte and a 1 MiB table.

Tests should round-trip real file pairs and check the result hashes. They should also cover the mixes of raw and coded streams, including all-raw and empty streams. Hand-built containers should be rejected in each of these cases:
- a truncated coded stream
- trailing bytes after the coded data
- a match distance before the start
- a repeat distance with no prior match
- too few or too many seeks
- nonzero unused `rawStreams` bits
- a stream running past the container end